The options dialog and the password dialog each carry their own identical code to load and show the program's icon from the asset folder. Both dialogs should keep showing the icon exactly as they do now, with a missing or damaged file still harmless, but from one shared place so the behaviour cannot drift apart.

Today TOptDialog::LoadIcon and TPassOutForm::LoadIcon each build a path from the asset directory. They add a '/' when the directory is empty or lacks one, then append "QLX_ICON.png", and return if FileExists says no. Inside a try block they decode the file with TPNGImage and copy the bitmap into Image1->Picture(). Any Exception is swallowed, because the icon is decoration. The two bodies differ only in their comments.

I'm moving this into one free function in the dialog placement unit that takes a TImage& and the directory. Both dialogs already include that unit or can cheaply, and it is the existing home for shared dialog helpers. Both LoadIcon methods become one-line calls, and their PNGImage includes go away. The header needs <string>. The edge cases to pin in a test are an empty directory, which gives an absolute "/QLX_ICON.png" as before, a trailing slash not doubled, a missing file leaving the image untouched, and a corrupt PNG not throwing.